The main dialog does its reading of the selection and the OK run on the UI thread. With a big folder the window freezes, says nothing of how far it got, and offers no way to stop. The preview and the run should work in the background, show their progress, and let the user stop the run.

Today LayOutRightColumn moves IDC_MAIN_STATUS straight into the rectangle it computes under the list, from left to right and kStatusHeight tall. Ok() sets "Renaming..." and then blocks in model_.Ok(), so nothing shows progress. Once the preview and the run move to a worker, the status line has to share that strip with a progress bar. The bar is shown, hidden or switched to marquee when the worker reports, which can happen between layouts. So the layout should only record the strip in statusArea_ and call PlaceStatus(). PlaceStatus then places the status text and the bar according to progressShown_.

I keep the rectangle's arithmetic as it is, so a plain status line with no bar looks the same as before. PlaceStatus must also run again from ShowProgressBar when the bar appears or goes away. It must work when progress_ is still null, and when statusArea_ is still empty because no layout has run yet. A test should pin two things. The "reading" and "running" screenshot scenes should show the bar beside the status text. After a resize during a run, the text should still start at the left edge and the bar should stay inside the strip.